Choosing a favorite from the Favorites menu hands the window only the file's path. The browser tab then has to read the file and report failures itself. The menu should read the favorite's address and report a missing file or a missing URL itself. The tab should only be given an address to open, so it no longer depends on the main window.

Today TFavoritesMenu::Action1Execute checks that the favorite file is still a regular file and then emits FavoriteChosen with its full path. The tab's OpenFavorite reads the file and navigates. That splits the failure reporting between the menu and the tab. It also ties TBrowserTab to TfrmQuelvardBrowser for its dialog parent, its context menu and its tab control. I'll move the read into the menu by calling FavoritesStore::ReadFavoriteURL. An empty result is reported as OpenFailed plus "No URL available", and only otherwise is the URL emitted. The signal's documented meaning and its parameter change from fileName to url.

The tab's NavigateTo already catches the errors that Navigate throws. Its hard-coded message text should become FavoritesMenu::OpenError, so the header comment needs to say that a tab refusing any address uses OpenError too. Whatever connects FavoriteChosen in the window needs to be checked so that it calls NavigateTo on the active tab rather than OpenFavorite. The tests should pin several cases: a deleted file, a file replaced by a folder, no URL line, a blank URL= value and binary bytes. Each should give the right message, and nothing should be emitted.